With no map file named, opening the level overview with Tab should still work. Today it is treated as a read failure. Instead, the overview should open with the current board as its only level and report no failure. Clicking an empty slot should leave it open, and Tab should close it again. Tab should be consumed each time.

`ShowOverviewPage` always calls `ReadLevelRange` on `MapFileName`. With no map named, that read fails, so `ReportLevelFailure("show the levels", ...)` runs. Because `overview_->levels` is still 0 on first open, `overview_` is reset, and the overview never appears. A bare editor gets an error instead of an overview. I will skip the read entirely when `MapFileName` is empty. The page buffer will be pre-sized to `kOverviewPageLevels * kLevelBytes` zeros, so with length 0 the level count falls back to the current level + 1, or at least 1. That leaves just the board. While here, a failed read on a page turn (levels > 0) should go through `CloseOverview()` rather than carry on to show the page. The level count should also round up, so a trailing partial level shows with its missing bytes as zero, matching how Level Select loads it.

The test should pin down three things in an editor started with no map. Tab returns true and opens the overview with no failures recorded. A click on the second slot, which holds no level, leaves the overview shown. A second Tab returns true and closes it.